The byte clamp test carries its own private helper for running a check at each allowed vector width (512-bit, 256-bit, baseline). The other platform tests already share one such helper. The clamp test should use the shared one, so the width sweep is defined in one place and cannot drift.

Right now the clamp test defines forEveryVectorWidth itself. It loops over Avx512, Avx2 and Baseline, puts a SCOPED_TRACE on each pass, calls CpuFeatures::allowUpTo for that width, runs the check, and then restores Avx512. The row stretch and palette lookup tests pull in a shared VectorWidths.h instead. Keeping a local copy means any change to the order, the trace labels or the final reset has to be made twice. I'll delete the local function along with the common/CpuFeatures.h include it needed, and include the shared header.

I want one include spelling everywhere, so I'll use tests/platform/VectorWidths.h in this file and also change the other two tests from the bare "VectorWidths.h" to that path. It is probably worth checking that the shared helper also ends by restoring the widest width and takes the same std::function<void()>. If so, the existing calls compile without changes and the tests should behave the same. This file may still need <functional> for its own use.